With a larger font scale, the statistics cards on the tasks board get crowded. The big percentage figure is cut off at the top or bottom, the fraction line under it either overlaps it or is clipped, and the small progress track at the card's foot can run into the text. The design layout is right at the default scale and must stay as it is there. At larger scales the card's contents should take the height they need, so the figures stay readable for users who rely on bigger text.

Right now StatCard::paintEvent draws each line into a fixed rectangle. The percentage uses the 32-point bold scaled font in a 38-high box starting at y 44. The fraction uses the 11-point scaled font in a 16-high box at y 80. The track sits at H - 16. Fonts::scaledFont grows the glyphs, but the boxes keep their design size, so drawFitted can only squeeze or clip vertically. The text cannot claim more room.

I plan to measure the fonts with QFontMetricsF and let each row grow only when the font needs it. For the percentage, the height is the larger of 38 and the ascent plus 4. The fraction starts at the larger of 80 and 2 points above the bottom of the percentage row, and its height is the larger of 16 and the font's line height. Every value is floored at the design number, so the default scale draws exactly as before. The track follows the fraction's bottom but is clamped between H - 16 and H - 8, so it never drops past the card's bottom edge. At extreme scales the rows may still overlap the track, which I accept within the card's fixed 120 height. I considered resizing the card itself, but TasksView fixes the card geometry, so I keep the fix inside the paint code.

The same idea applies elsewhere. BoardUi::place should grow a label's frame about its centre to the font's line height. TasksView should widen the export button and the progress caption, and shift the month switcher and the track to make room. A test should check that the default scale gives identical rectangles, and that at a large scale the fraction's top is 2 points above the bottom of the percentage row and the track stays inside H.